Loading a hotspot file by name hangs when the name points at a pipe nobody writes to, or at a device. That freezes the control, and any form that sets the property, at the open. Such names, and folders, should fail at once with QUIX_E_FILE. The header's contract should say so.

LoadHotspotFile now opens the name with std::ifstream, seeks to the end for the length, checks it against kMaxBytes and reads it. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero has no meaningful size. A folder is not a hotspot set at all. The name can come from a control property or a stored form, so it can be anything, and a hang there stalls the whole form. Rather than adding my own stat-then-open checks, I'll use the base layer's ReadRegularFile. That is the opener every named-file reader is meant to share, and this library may not use the files layer. A failure with errno EFBIG maps to QUIX_E_FORMAT, so an oversized file is still refused before it is read. Any other failure maps to QUIX_E_FILE.

The header comment on the loaders has to say that folders, pipes and devices are refused without waiting. Tests should cover four names, each leaving the old set in place:
- a watched pipe, which must never be opened,
- /dev/zero,
- the temporary folder,
- a sparse 1 GiB file, which must give QUIX_E_FORMAT.

At the control level, setting the property to a pipe should give QUIX_E_FILE and keep the previous name and hotspots.